A saved window position that is only partly on a screen is restored exactly as saved, so the window comes back cut off at a screen edge, or split across two monitors. Only a nearly hidden window, with just a sliver showing, is pulled back today. Restored windows should always appear whole on one screen, so that users see all of the window and can grab it without dragging it back first.

Today `reachable_place` keeps a saved position whenever enough of the window shows on some screen. Only when just a sliver is visible, such as 10 pixels at x=1910 on a 1920-wide screen, does it move the window the shortest way onto a screen, which gives (1721, 100) for a 199-wide window. So (-150, 900) with a 600-high window on one 1080-high screen stays put, with part of it hanging off the left and bottom edges. I want to keep a saved place only when the window lies wholly inside one screen. Otherwise I clamp it into a single screen: the one that holds most of its area. The rejected sliver threshold is what causes the problem, so I would drop it rather than tune it. Fitting the window to the union of all screens is no good either, because that still lets a window straddle two monitors.

The cases the test should pin down are these. (-150, 900) becomes (0, 480), because 1080 - 600 = 480. At 1850 on two screens, 70 pixels fall on the first screen and 129 on the second, so the window moves to (1920, 100), and its 600 height still fits the 1024-high second screen. A window saved on a screen that has gone, or far away at (-5000, -5000), gets no overlap at all; it should still land on the first screen, at (1721, 100) and (0, 0). A window larger than the screen starts at the screen's corner on that axis, and a list with no screens keeps the saved place. The cases of windows wholly on the first or second screen stay as saved.